After a crash or kill during a tag save, a start cannot tell a result that was only found whole from one whose copy into the recording had begun. On disk both are written the same way, so a recording that no byte was written to yet is judged as if it might hold copied bytes. There is also no way to record that another program changed the recording during the copy, leaving the whole result as the user's. Each state should survive a restart exactly as it was, so the next start settles every file correctly.

Today StateDigit folds Whole, Copying and Kept into the digit '1', and reading a line turns '1' back into Copying. CopyMayHaveBegun also counts Whole as a state whose copy may have begun. A kill just after the result is found whole, before any byte reaches the recording, therefore looks on the next start like an interrupted copy. The recording's bytes are then distrusted even though it is still exactly as it was. The same folding hides Kept, and nothing can say that another program touched the recording mid-copy. The cause is the on-disk format: it keeps only what an earlier design thought a start needed.

I'll give every state a digit of its own: Copying stays '1' so journals from the previous version still read the same, Whole becomes '4', Kept '5', and a new Aside '6'. StateOfDigit is the single reverse mapping, and the validity check accepts "0123456" for current lines while the oldest format still allows only '0' and '1'. The digit keeps its single field, so there is no new field and old readers see the same layout. CopyMayHaveBegun narrows to Copying and Kept. ResultIsWhole covers Whole as well, for callers that only care that the result is complete. Every existing caller of CopyMayHaveBegun still needs a look to see which of the two it means. ChangedNs now means the change time when the result was found whole, and its comment and the format description should say so.

DecideTagStep needs a rule for Aside. If the recording is still under its name, the step is Changed; otherwise it is Moved. The result is never copied in. I also want Keep on the journal: an in-memory edit for undoing a change that could not be written, or for recording what the disk already holds, without another write attempt.

Tests should round-trip every state, Aside included, as the very state written. The settle table needs rows for Whole: untouched gives Copy, appended or written at its size gives Changed, result deleted gives Unsaved, moved away gives Moved. It also needs rows for a finished copy whose "copied" was lost, and for Aside at its own name and after a move.